Some test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in a side-by-side view. Reflow those lines to fit. Test behaviour and every expected string must stay exactly as they are.

In DrawsEveryTransducerAsSvgThatRenders, the range-for over the SVG labels that should appear in g_section1.svg puts its braced initializer list on the for line. The second line of that list is longer than the column limit the formatter enforces. The same kind of overflow shows up in other test files, in long EXPECT_EQ comparisons and in concatenated literals in the expectation file. So this is a formatting pass and nothing else. I will break the loop after "for (const char *label :" and put the list on its own indented lines, which is the layout clang-format would probably pick. I won't shorten or split any labels, because each one is a lookup string.

The risk is changing meaning by accident. The seven labels, their order and the HTML-escaped entities like &lt;joker&gt; have to stay byte-for-byte identical. The EXPECT_NE body stays as it is. Where I split literals in the other files, adjacent-literal concatenation has to rebuild the same string. The existing tests pinning the rendered SVG text are already the right check, so no new tests are needed.